When a copy to or from the gateway times out, the CLI prints only a generic failure message. Users cannot tell where the device stopped responding. After a timeout, the command should also print the last command sent and what came back, so the failure can be diagnosed without a separate trace.

Right now RunCopy runs the copy over console->Link and then calls console.reset() straight away, before the message is built. The comment says this frees the port for other programs while the output is made. Because of that early reset, the console is already gone when I learn the outcome was a timeout, so there is nothing left to ask about the last exchange. CliConsole is gaining a PrintLastExchange method, and its destructor now closes the port and hands the link's trace on, so the console has to stay alive until the message is written.

I will remove the early reset and let the console go out of scope at the end of the lambda. After the message goes to Out or Err, I print the last exchange to work.Err only when outcome.Result is CopyResult::Timeout. Other failures and successes stay as they are, which matches the other commands that print the exchange only on failure. PrintLastExchange already prints nothing when the exchange is empty. A test should check that a timed-out copy prints the message followed by the exchange line on Err, and that a successful copy prints no exchange.